Validation messages for input rows sometimes name a variable by its catalogue caption and not by the caption the user actually sees on that row of the grid. For ducts, several rows carry their own wording, so the warning points at a label that is nowhere on screen. Warnings should use the caption shown on the row. Also, relative humidity entries (Vla, Vlv) above 100 are accepted today. A humidity above saturation is physically meaningless, so it should be rejected as not a valid number.

Right now `ValidateInputs` builds both of its warnings from `record.Caption`: the "choose from the list" message for 'S'-type values and the `MessageOf(problem, ...)` message for numeric problems. The grid can show something else, though. `session.Grid.Captions` holds a per-row caption, and ducts fill some rows with their own words. The user then reads a warning about a name that does not match the row they are looking at. I'll add a small helper in the anonymous namespace. It takes `record.GridRow`, casts it to `size_t`, and returns the grid caption when that row exists in `Captions` and its text is non-empty. Otherwise it falls back to `record.Caption`. Rows with `GridRow < 0` are already skipped before either warning, so the cast never sees a negative value. The bounds check still covers a grid whose caption vector is shorter than the row index. I'd rather resolve the caption in this one place than patch both message sites separately, and it should not touch how `record.Group` is returned.

For humidity, `CheckNumber` already chains plain `if` assignments, where later checks override earlier ones. I'll add a check that `Vla` and `Vlv` above 100 give `Problem::NotANumber`. The bound is strictly greater than 100, so exactly 100, saturation, stays valid. Because the check sits before the scheme-specific block, a later scheme rule could still overwrite it. That ordering probably needs a look.

Tests should pin down several things. A duct row with a custom caption should show that caption in both warning kinds. An empty custom caption should fall back to the catalogue caption. Vla at 100 should pass and Vla at 100.1 should fail. The headless runner separately gets `cbRG.Items` from the shared region list, so list checks behave as they do in the window.